The JPEG seed corpus has no files that carry EXIF orientation data, so the decoder is never exercised on pictures that are meant to be turned. It needs seeds with rotating orientation values, in both Intel and Motorola byte order, so that orientation handling gets test coverage.

Today JpegSeedFiles builds its seeds from synthetic encoders. Those include plain layouts and the four-component CMYK and YCCK cases, but none carries an APP1 EXIF block, so orientation parsing never gets input from this set. I want one ordinary photo-like image, a 21×13 Ycc420 JPEG at quality 75 from MakeJpeg. I wrap it with EXIF built by the shared helpers in support/OrientationFixtures.h, which I include here. Orientation 6 (a quarter turn) goes in Intel order and orientation 3 (a half turn) goes in Motorola order, so each byte order gets one turning value. Odd dimensions make it visible when width and height get swapped.

The PNG seeds get the same treatment through WithPngExif, and the fuzz seed sets gain an "exif" entry that uses ExifSeedFiles. Because the helpers live in one place, the formats stay consistent. Tests should pin that the new seeds decode, and that orientation 6 reports swapped dimensions while orientation 3 does not.